The HostilePages test runs every CPU-bound row with one worker and again with three. For the default bound's row, each run spends the processor's whole 20 seconds drawing a page, which can take minutes of wall-clock time on a busy machine. That row should run only once, with a single worker, so the suite stays fast enough under load.

The test loops over job counts 1 and 3 for every row, with a bound taken from row.cpu. The row whose cpu count is zero uses the default bound. Per the comment I'm adding, its drawing takes the whole 20 s of the processor, and on a loaded machine that becomes minutes of clock time. Doing it twice, once with three workers, doubles the most expensive case. I also take it that the three-worker run adds nothing for that row that the bounded rows don't already cover. So I pick the job list per row with a conditional: a vector holding only {1} when row.cpu.count() is 0, and {1, 3} otherwise. That needs the vector header. I'm not touching the default bound itself, and I'm not dropping the row.

Separately, RunAside::finished now counts the work done by the programs a run starts, such as a PDF page's drawer. It gives up on a run once it has done `work` of work, and otherwise only after kStarvedBound passes without kProgress of work. That means a slow drawer on a busy machine is waited for instead of cut off. The remaining cost is elapsed time, which is what trimming the repeat here addresses. The other rows still run with both 1 and 3 workers, and their assertions stay as they are.